The segmented-row test saves its "kit_segmented" screenshot only at the very end, after the row has been set to values it doesn't offer and nothing is chosen. The image should show the row in its normal state, with "daily" picked and highlighted, so reviewers can see what the test checks.

Today the test TheSegmentedRowShowsTheChosenOne finds the once, daily and every-visit buttons and compares the fill of the chosen button with a plain one. It then works through more selections. By the end, setCurrent("weekly") has left current() empty and the chosen signal has fired twice. Only after all that does harness::saveScreenshot capture the row. So the saved "kit_segmented" picture shows a row with no choice highlighted. That is the least useful state for anyone checking the styling by eye.

The fix is to take the screenshot right after the buttons are found and button("daily") is confirmed to be daily, before fillOf compares the fills. At that point daily is the chosen segment, which is exactly what the fill check depends on. Nothing else changes: the assertions keep their order and meaning, and the screenshot name stays the same, so anything that collects these images by name keeps working.